A live show waits on its sound before the first picture appears. Loading the sound library, opening the device and loading the first piece take about as long as the rest of the start. A live show should put its first picture up sooner and begin its music just after, still carrying on from the saved place. Recordings must keep their sound from the very first frame.

Today `Start` calls `StartSound(nullptr)` straight away whenever the session isn't following. That brings up the library, the device and the first piece before the first frame is drawn. For a live show the picture could come first and the music a frame later with no real loss. A recording is different, because its sound is part of the file and has to begin with the first frame. So I keep the immediate start when `m_soundOptions.record` is set. Otherwise I set a new `m_soundDeferred` flag in the header and open the sound in `Frame` once `m_clock.Started()` holds, so it happens at the second frame. I am not spawning a thread for this, because the sound setup and its later use would then need locking.

Some code may ask about the sound while it is still pending. `SourceName` should say "deciding" during that gap rather than query `m_sound`. The header comment on `Start` also needs updating. I should check that `Stop` is safe when the sound was never opened. A test should cover both cases. A recording must have opened the library before or at frame 0, and a live show must not have. After frame 1, both must have the kept piece loaded and the saved channel position set.